The test that raises interrupt 0x70 from a device thread while the main line has interrupts masked does not really check that the request is held back. It masks, starts the thread, and enables again at once, so the request may never have arrived during the masked section. The test should prove the request was raised and held while masked, and cleared afterwards.

The test currently calls disable(), sets masked_section, starts a thread that calls raise_interrupt(0x70), and then immediately clears the flag and calls enable(). Nothing orders the thread's raise before enable(). The thread can still be starting when interrupts are unmasked, so the later checks that the handler ran once and not while masked pass even if masking does nothing. To make the test meaningful, the main line has to wait until the device thread's request is actually pending. The PIC layer needs a way to ask whether a request for a vector is waiting, so I am adding pic::requested to that layer. It reads the pending bit under the state lock, and its comment says tests use it to know that a thread is waiting.

In the test I spin with yield until one of three things happens: the request is pending, the handler has run, or the thread has gone on, which I signal with an atomic flag set after raise_interrupt returns. That way the wait ends even if masking is broken. At that point handler_calls must still be 0 and the flag must still be false. After enable() and join, the handler has run exactly once, never while masked, and the request is no longer pending.